Loading a large batch of records whose keys are already sorted is slow, and it leaves the file poorly packed. Today each record has to go in with its own db_insert or db_append call, and each call is a full operation of its own. I want one call, db_insert_sorted, that takes a whole array of fixed-length records in ascending key order. It should pass over keys that are already in the file, or repeated earlier in the list, and count them as inserted. Blocks should be well filled. After a failure it should still report exactly how many records are in the file.

Right now each record goes through dat_insert, wrapped in KvOperation, one at a time. For a sorted list this repeats a lot of work. Each record settles separately, and each one may descend the tree again, though InLastRange and InKnownLeaf often spare that. A block also splits one record at a time. db_append keeps blocks dense when keys only ascend, but a list that lands in the middle of the file wants something else: a block it overfills should be shared evenly with its new neighbours, so later inserts there still have room.

So I'll work a leaf at a time. A new MergeIntoLeaf finds the leaf for the first key of the rest of the list, using the cached range when it can and db_descend otherwise. It takes a group of records from the list. Each must be no lower than the one before and below the leaf's high bound, unless the range is open. The group is also capped so that the block plus the group would fill about kMostNewBlocks + 1 blocks at half fill. That cap keeps one operation bounded. I merge the group with the block's records into a byte buffer and note where each record starts. When a list key equals a block key, the block's record stays. When a list key repeats the key placed just before it, the repeat is dropped. A list that turns out of order simply ends the group early, and the next call starts a fresh leaf. That is correct, only slower, which is what the header should promise. I keep the two buffers thread_local so repeated merges don't allocate each time.

If the merged bytes fit in the block less a key's worth of slack, the same slack an insert leaves, I rewrite the block in place after KvSettle and KvTouch. If they don't fit, I cut the bytes into pieces. When the leaf ends the chain (range_open), each piece is filled whole, as appends do. Otherwise the pieces are sized evenly across the needed number of blocks. The extra blocks come from get_blk and are linked between the leaf and its old successor, whose kDatPre I repair. Each new block's first key then goes into the index through key_insert, in mode 2 at the end and mode 1 otherwise. key_insert needs the parent path from a real descent. So if I got the leaf from the cache, I descend again and check that I land on the same block, and treat anything else as damage. Afterwards path_valid is cleared and the record count and change counter rise by the number of records actually added.

Edge cases: if nothing new is added, I return early without touching the block, but the position still moves to the last key of the group. A zero first key, a length below the key's end, or a length above RecordCap is refused before anything is touched. db_insert_sorted refuses a negative count and returns at once for zero. It loops one KvOperation per leaf and adds taken to *done only after that operation succeeds. A failure therefore undoes only the current merge, and *done stays accurate.

Beyond this file, the header needs the declaration and its contract, and the CKorva wrapper gets InsertSorted with an optional done. Whether other code relies on path_valid after inserts still needs a look.

Tests should check four things. A sorted load at the end leaves every block but the last with less than two records' worth of free space. Filling the odd keys in between keeps overall use above about 0.45. Repeated and existing keys keep their first records, and db_check counts them right. With the address space exhausted, the call fails with kvNoSpace, and exactly the first done records are readable. A random property step mixing sorted, repeated and unsorted lists against the model should cover the rest.